The demo command accepts --persons, --orgs and --favourites counts of any size a long can hold. Each table of the directory can only hold as many records as a 32-bit count allows, so a huge number leads to a count that is silently cut to fewer bits instead of a clear refusal. The demo should reject such values with a usage error that names the allowed range. Other tools that take numbers (eval --record, search --limit) should reject bad input the same way, with the same style of message.

Today the demo parses each option with its own parseCount, which is std::from_chars into a long plus a check that the value is not negative. Only the lower bound is checked. A --persons value above the 32-bit maximum passes, even though each table holds at most that many records. Out-of-range text gets the same vague "needs a count" message as non-numeric text. eval and search each have their own copy of the same from_chars logic, with differently worded messages.

I am moving this into ToolOptions as readNumber(name, what, least, most, into). It leaves `into` untouched when the option is absent. Text that is not a number gets "NAME needs WHAT, not "TEXT"". A number outside the range, including one that from_chars flags as result_out_of_range, gets a message that names both bounds. Empty text counts as not a number. In the demo, the three counts are capped at std::numeric_limits<int32_t>::max(), and --seed is capped at the largest long. That means a tuple loop over name, target and upper bound instead of the pair loop. The loop's list of options works better than four separate calls. eval reads --record into a long from 1 to the int32 maximum and only then narrows it to int, so the cast cannot lose bits. search keeps its 0 to long-max range for --limit.

Tests should cover each case. The int32 maximum is accepted and one more is rejected with the range message. Negative counts, trailing junk and empty text are each rejected. A number too large for a long gets the range message, not the not-a-number one. When an option is omitted, its default stays.